The PostgreSQL lot-query benchmark carries its own copy of the fill-then-query-one-lot timing loop. That logic belongs with the shared bench support, next to the lot-filling helper, so other database backends can time the same lot query without duplicating it.

Today BM_QueryLotPostgreSQL opens a fresh database, calls bench::FillLots, and then runs its own loop. Each iteration sets filter.lot to "LOT-" plus (lot += 7919) modulo total/50, calls QueryResults, and saves the row count in rows. Only the database creation is backend-specific, so the rest should be a shared helper in the bench support header, next to FillLots. That header then needs to include records/results_query.h for ResultsFilter, ResultsTable and QueryResults. With the helper in place, the benchmark only creates the database and either hands it over or skips.

I keep the behaviour exactly the same. A failed fill still gives "set-up failed" and returns before the loop. A failed query still skips with "query failed". The counter is still set after the loop. One edge case: total/50 must be nonzero or the modulo divides by zero. The 500000 argument avoids that, and any shared caller has to keep that limit too. A check should confirm the benchmark still reports the same rows counter and error messages after the move.